The application object has no tooltip support. Controls can carry a hint string and a ShowHint flag, but nothing ever pops a hint up when the mouse rests on them, and there is no way for an application to adjust or suppress a hint before it appears.

Screen.Cursor is a plain field. Setting it, for example to the hourglass during a long operation, has no visible effect, and nothing consults it when the system asks which cursor to display.

Both need to work the way VCL code expects, so that ported forms behave correctly.

Today TApplication only tracks the main form and the termination flag, and routes message exceptions. It never learns which control is under the mouse, so hints cannot be timed. TScreen::Cursor is a public TCursor member that defaults to crDefault. Assigning it changes nothing on screen, because no WM_SETCURSOR handling reads it.

For hints, the control layer already knows when the mouse control changes, in TrackMouseControl, in mouse-leave handling and in ControlDestroyed. I'll have it call a single hook that TApplication registers in its constructor, so the lower layer doesn't depend on Forms. A lazily created TTimer does double duty. It first waits HintPause, or HintShortPause if a hint was showing or was hidden less than HintHidePause ago. After the hint appears it counts HintHidePause, or info.HideTimeout when OnShowHint sets it. OnShowHint can rewrite the text or clear canShow. The hint window is created lazily from a settable class. Both SetHintWindowClass and turning ShowHint off free it, so the next hint uses the current class. hintControl_ is reset in CancelHint, and a destroyed control triggers the hook with nullptr, so the timer never fires against a dead control.

For the cursor, Screen.Cursor becomes a getter/setter pair over a shared screen-cursor value in the control layer. TWinControl's WM_SETCURSOR handling then lets a non-crDefault screen cursor override each control's own. Tests should check that the long and short pauses apply in the right situations, that a hint refused through OnShowHint never appears, that leaving or destroying the control cancels a pending hint, and that an hourglass screen cursor wins over a control's cursor. Existing callers that assign Screen->Cursor directly will break and probably need to move to SetCursor.